The look-ahead cache of searched positions costs too much memory and too much time. A single hand's look-ahead can hold about a million positions, yet each entry is a wide record of 32-bit fields and full card values, allowed up to 56 bytes. A look-up that finds its position also reads a key and an entry stored in two separate places in memory. I want entries small enough to fit 32 bytes, and a hit should cost one memory read. Search results and cache behaviour must stay exactly the same.

Today `PositionEntry` holds four `Card` candidates and nine 32-bit integers, and its `static_assert` allows up to 56 bytes. `PositionCache` keeps entries and keys in two parallel vectors, `entries_` and `keys_`. Each slot packs the entry's index + 1 with the high half of the key's hash. `Find` compares that mark, then reads `keys_[at]` to confirm a match. The caller then reaches `entries_[at]` through `operator[]`, which is a second, unrelated place in memory. With around a million entries in a hand, the entry size and the split layout both hurt.

Almost every field holds a small value. Losers go up to 14, projected tricks are at most 13 or -1, `Width` is at most 3, and the candidate indices are under 4. `Position` counts cards played. All of these fit in `int16_t`. `DecidedAt` is described as the table's position, and its range still needs a check, though I expect it to be just as small. The candidates become 16-bit card codes. I keep `Chosen` as `int32_t` and move it ahead of the 16-bit fields so nothing pads between them. That gives 8 + 4 + 2·8 + 1 bytes, rounded up to 32, so I can tighten the assertion to 32.

For locality I put each key beside its entry in one vector of records. I prefer this to shrinking the two vectors while keeping them apart: the slot's hash half already skips most non-matching positions, so the only key read left is on a likely hit, and that read now brings in the entry too. The slot format and probing stay as they are. `Add`, `Grow`, `Clear`, the constructor's reserve and the `Find` key comparison all switch to the single vector. `operator[]` returns the record's entry. As before, a reference it returns is invalidated when `Add` reallocates the vector, so callers keep holding indices, not references.

The wider codebase needs a look wherever `Candidates` is filled or read. Those places must convert between `Card` and the 16-bit code, and the conversion has to round-trip every card. Assignments of int values into the narrowed fields need checking for silent truncation. Tests should pin down a few things. The size assertion should hold. Every card should survive encoding and decoding. The sentinels -1 and 14 should survive storage. Adding many keys, enough to force `Grow` several times, should still find each one at its original index. `Clear` should leave every key missing while the cache stays usable.